Today the drill only ever says "Wrong!" when an answer is off, and it keeps no record of how the learner is doing. A learner cannot tell whether the verb, the case or the noun ending was the mistake. They also cannot see how many questions they got right, how often they tried wrongly, or how often they gave up and used Show. The window should show a short hint about what was wrong and a running score for the current session. The score is not saved. After Next brings a new question, the keyboard should be back in the answer box.

Right now NextQuestion calls CheckQuestion(false). If the answer is correct it writes "Last answer was correct." and draws a new question. Otherwise it writes "Wrong!" and nothing else. ShowAnswer only reveals the answer. expectedAnswer builds the verb field for currentPerson, the case number (1 when nouns are practised alone) and the noun in that case, all in one go. It then throws those parts away, so nothing can say which part was wrong. I'll split that work into an expectedParts helper that returns the verb view, the case number and the noun view. expectedAnswer then becomes a join and trim over it, and a new analyseAnswer (in answeranalysis.cpp) can use the same parts to produce a hint. Telling case slips apart from real mistakes needs a case-folding compare, so a caseFolded function goes next to NormalizeNfc, sharing the utf8proc mapping.

For the score, each question counts once, when Next leaves it. It counts as shown if Show was used on it, and as correct otherwise. A wrong try is a Next with a non-empty answer that differs from the last wrong try on the same question, so pressing Return repeatedly on the same wrong text isn't punished. That needs m_shown, m_lastWrongTry and m_hint, all reset in forgetTries. forgetTries has to run when GetQuestion draws a new question, and also in ReloadVocabFiles, where the current exercise is dropped without being counted. Show also clears the hint. One edge case is an empty answer on a correct check, which still advances without scoring, because scoring sits under `answered`.

The window needs to know when a new question arrived, so it can return focus to the answer box. Rather than infer that from text changes, I'll expose a questionsDrawn counter that pushNext_Action compares before and after. Buttons and check boxes get Qt::TabFocus so clicks don't steal the keyboard. Tests should pin down that repeated identical wrong tries count once, that Show then Next counts as shown and not as correct, that Reload leaves the score alone, and that the hint is cleared on a new question, on Show and on Reload.